The console trusts the install record's "cli" path and runs whatever it names, even when the record is writable by other users (for example, under umask 000). Such a record should be ignored, falling back to the default tool on the path.

Today locateCli reads the install record with platform::readSmallFile. If the named file is executable, it returns that path. Nothing checks who can write the record. Under a permissive umask, another user could have written it and pointed the console at their program. The record names something we run, so I want it read only when it is ours and not writable by others. Otherwise it should be treated as absent and locateCli should fall through to tellwick::kEnvTool. I prefer doing this check in the reading helper rather than checking permissions separately in locateCli, because a separate check would leave a gap between checking and reading.

The test builds a valid record that names an executable and confirms it is honoured. It then adds WriteOther to the record and expects kEnvTool. UserFiles now lives under common, so this test's include has to change as well.